Forms and dialogs get the skin only once they are activated, and activation comes after they are shown. So each dialog appears first with the plain native frame and switches to the skin's frame a moment later. Under a window manager this can also leave the screen out of step with what the dialog paints. Every top-level form and dialog, including modal ones opened through exec(), should wear the skin's frame from its very first paint. Popups, tool windows and MDI children should be handled as they are today.

Today the creation branch of `CbtHookProc` acts straight away on only two kinds of window: popups go to `AddPopup` and windows with `WS_EX_MDICHILD` go to `AddForm`. Ordinary top-level forms and dialogs are skinned later, as they are activated, which is what the header comment says. `AddForm` ends by posting `SKIN_START`, so even when it is called, the form object starts only when the event loop gets round to that notice. Together this means the window is mapped and painted before its skinned frame exists.

I will give the creation hook a third branch for real forms. For those it does not skin at creation, because the widget is not finished yet. It registers a callback for the first show with `AtFirstShow`, from the NonClient header. That is the last moment before the window is mapped. There `AddForm` has to start the form object before it returns, so it gets a `startNow` flag that sends `SKIN_START` instead of posting it. The default stays `false`, so the other callers keep posting. The callback can outlive the manager or the widget, so it captures both as `QPointer` and checks them before calling.

A form here is a window whose type is `Qt::Window` or `Qt::Dialog` and which has no `WS_CHILD` style. I will put that test in a static `IsForm` and reuse it in `ScreenForms`. That loop now also skips windows with `WS_CHILD`, which is a small tightening of what it returns. When activation later reaches a form that is already skinned, the existing `SKIN_QUERYSKINNED`/`FindForm` check in `AddForm` returns false, so nothing is added twice.

The header comment needs updating to match. The end-to-end test should open each dialog the way a user does, both with and without a window manager. It should check that the dialog is skinned from its first paint and stands in front of the main window. After the dialog closes, a click on the main window's tab bar must still reach the main window.